Add a forecast feature that keeps per-project estimate ranges (low, most likely and high per phase, plus a size range and a distribution). This needs storage in the main database. That storage must sit beside the tables other tools share without altering any shared table, and databases made by older versions must gain it when opened.

Today the schema header exposes schemaTables, the shared tables of each database file in stored order, and createTables builds those plus indexes. Nothing describes tables that belong to Quorva alone, and a database made by an older version has no place for forecast ranges. Adding columns to a shared table is out, because other tools read the same file. So I declare ownTables(file), which holds tables prefixed quorva_ that those tools ignore, and createOwnTables(db, file). The second creates each missing own table with "create table if not exists" and touches no row. It returns empty text on success, otherwise the database's reason.

createTables calls createOwnTables so that init makes the own tables. The connection class calls it on open, once per database and run, inside a transaction. If creation fails, the database still opens. I check for existing tables before issuing DDL, so a server role that cannot create tables still connects. Tests should confirm that an older file gains quorva_ranges with its rows unchanged, that a second call is a no-op, and that the Reports file gets nothing.